When a gateway reports a byte counter whose value has no digits at all, such as "not a number", the monitor resets that counter to zero. It should keep the last good value instead, because a reply without a number is not a reading.

Today a counter value is reduced to the 32-bit pattern of its leading decimal digits. "-5" gives 0xFFFFFFFB, and "12abc" gives 12. A value with no digits falls through to 0, and the hostile-gateway test currently expects exactly that. So in the sequence "-5" then "not a number", the received counter drops from 0xFFFFFFFB to 0, and a display would show a false fall. I want parsing to tell "no digits" apart from "digits worth zero", so the caller can skip the update and keep the previous value.

A missing argument is treated the same way: it keeps the counters rather than reading as zero. The monitor tests also change so that replies without counters no longer count as a sign of life. In this test, the first counter should stay at 0xFFFFFFFBu while the second still takes 1215752191u from "99999999999". That shows each counter is kept or updated on its own.